The "Add as favorites" dialog builds its own OK/Cancel row and skins both buttons itself. It repeats what other org dialogs already do for their chooser buttons: the same round blue and white skins, text colours, font size and stretch widths, in its own copy. Any change to how these dialogs' buttons look then has to be made in several places, and this dialog can drift from the others. The dialog should keep its current look and behaviour: two centred 100×40 buttons labelled "Add" and "Cancel" under the separator line. It should stop carrying its own copy of the button setup.

Today UserBookmarkFolderDlg::BuildForm creates a QWidget named "widget" with a QHBoxLayout. The layout has spacing 10 and margins of 11 on every side, with an expanding spacer on each side of two QSkinButtons. The buttons are named "okButton_" and "cancelButton_" and fixed at 100×40. The constructor then calls a private SetUpButton twice. It gives the OK button white text on btn_round_blue.png and the Cancel button black text on btn_round_white.png. Each call also sets point size 10 and stretch widths 20, 1, 20, and loads the pixmap through CommonUtil::LoadScaledPixmap. None of this is specific to the bookmark dialog. It is the standard OK/Cancel pair, written out by hand again here.

ChooserForm already offers one call to build such a row and another to skin an OK/Cancel pair. I want this dialog to use them, so the look is decided in one place. I'll call BuildButtonRow with the dialog as parent, the same object name "widget", QSize(100, 40) and QMargins(11, 11, 11, 11). I'll pass true for what is probably the centring flag, since the current row has spacers on both sides. It gives back the row widget and fills in okButton_ and cancelButton_. I'll replace both SetUpButton calls with a single SkinOkCancel(okButton_, cancelButton_). I could keep SetUpButton and only point it at shared constants, but then the dialog would still own its button styling, which is the thing I want to remove. So SetUpButton goes, along with its declaration in the header. The CommonUtilPixmap and QSpacerItem includes are no longer needed here.

There are details to check rather than assume. I need to confirm that BuildButtonRow uses spacing 10 like the current layout, and that it gives the buttons the same object names, since style sheets or tests may look them up. I also need to confirm that SkinOkCancel uses the same skins, text colours, point size 10 and stretch widths. Otherwise the dialog's look changes. Order matters as well. BuildForm must create the buttons before the constructor skins them and connects clicked to OnOkButtonClicked and OnCancelButtonClicked. That order stays as it is. The labels "Add" and "Cancel" are still set after the row is built, so a default text from the helper would be overwritten anyway.

Nothing else in the dialog's behaviour should move. The tree setup, drag and drop, the right-click menu and the favourites actions stay untouched. The row is still added under the #DBDBDB line in the same vertical layout.

A test should open the dialog and check a few things. Both buttons should exist with the expected object names and a fixed 100×40 size, and they should sit centred in the row with the 11-pixel margins. Their texts should read "Add" and "Cancel". Clicking each one should still reach its slot. If QSkinButton exposes its text colour or skin, the test should also pin white-on-blue for OK and black-on-white for Cancel. That would catch any quiet change in the shared helper.